The report file writers (SaveResult, SavePdf, SaveXlsx, SaveXlsxWithNotes, PrintReport, XlsxPackage and their helpers) sit loose in the top-level soatnoma namespace. The desktop window code also lives in a namespace named "ui" that does not match its folder. The writers should get a namespace of their own, the desktop code should sit under a namespace that matches its folder, and every caller should keep building.

At present the PDF-writer and printer tests call SaveResult, SavePdf and PrintReport without qualification. They resolve only because those names live directly in soatnoma. Other modules follow a per-module namespace: report_sheet, staff_files, workbook_package, report_editing. The file writers are the odd one out. I am moving them into report_files. I am not adding using-declarations at each call site. Fully qualified names keep it clear at the point of use where a save comes from, and they match how this code already writes report_sheet::BuildReport. At the same time the desktop window code moves from soatnoma::ui to soatnoma::desktop, so its namespace matches its desktop/ include path.

Every caller has to follow: the report window, the CLI report command, the staff workbook PDF export, the benchmarks (which take SavePdf and SaveXlsx by address as template arguments), and the XLSX, LibreOffice and PDF tests. The staff_files code also uses SaveAtomically and PdfReportDocument, and those need the report_files prefix too. Behaviour does not change, so no new test is needed. In these tests the existing assertions stay as they are: the saved result is ok, the output is one page, and it is landscape A4 even when the printer was set to Letter portrait. If the whole build compiles after the move, no unqualified name was left behind.